When the program restarts itself to apply its allocator settings, the new process shows up under the name "exe" instead of its own name ("QV"), both in ps and in the thread list. After the restart, the process should keep the program's real name.

RestartWithAllocatorSettings sets GLIBC_TUNABLES, the previous-tunables variable and the marker, then calls execv("/proc/self/exe", argv). The kernel names the new process after the basename of the path passed to exec. So the restarted process takes the link's name, "exe", not the program's. The fix is to resolve the link first with readlink and exec the real path. I still pass the same argv, since the name comes from the path and not from argv[0].

readlink does not add a terminator. I read at most sizeof self - 1 bytes and write the '\0' myself. If readlink fails (n <= 0), I skip the exec and fall through to the existing "not restarted" path, which unsets the marker and restores the environment. That path also runs if execv itself fails. The probe test should record /proc/self/comm and check it against the basename of the test binary. The kernel cuts that name to 15 characters, so the check compares against the first 15.